Saving an experiment and exporting the graph to PDF each pop up their own file dialogs and messages from deep inside, mixed in with the code that writes the file. To test that writing or to reuse it, you have to script dialogs, and it is hard to tell who is responsible for telling the user about a failure.

The experiment document and the graph export should only write to a path they are given. They should return the problem as text and never ask or show anything themselves. The window should stay the one place that asks for names and reports problems, and the commands should behave exactly as they do today.

Today `ExperimentDocument::save`, `saveAs` and `settleChanges` all take a `UserDialogs`, a parent widget and the `FileLocations`. They call `saveExperiment`, which picks the file name and writes it, and `settleChanges` itself puts up the "Save changes to the experiment?" question. `exportGraphPdf` is built the same way. It checks for an empty plot, calls `askFileToSave` with "Output file..." and a `pdf` suffix, and only then writes. So the document and the export code both own part of the conversation with the user. Their tests need `ScriptedDialogs` even when all they check is what lands on disk.

I want the asking to live in one helper that the window owns. The document should be reduced to a plain write to a path. That write takes a snapshot of the widgets, hands it to `writeExperimentFile`, and on success records that snapshot as the saved state together with the path. It returns the problem text either way. I record the same snapshot that was written rather than reading the widgets again, so the saved state cannot drift from the file. `markSaved` keeps its meaning and forwards to that shared setter.

The document still exposes the small pieces the asking side needs: the name to propose, which is `untitled.txt` or the current file's name, and the refusal check. `exportGraphPdf` becomes a write to a given path, and the empty-plot refusal becomes its own function. The window's New, Open, close and results-export handlers then go through the helper instead of passing `*dialogs, this, fileLocations` around. I could have kept the dialogs parameter and always passed scripted ones, but that leaves the same mixing in place.

The edge cases I care about come from failure. If the target is a folder, the write must fail with the "Can't write the parameters file …:\n" prefix naming the native path. The document must keep an empty file path and stay modified. If the steps are refused, for example positive steps "1, 0.5" on Staircase 0, nothing may be created at all. That probably means `writeExperimentFile` still applies the refusal check before touching disk, which I should confirm. In both cases no prompt and no message may appear. For the PDF, a cancelled dialog must still write nothing and say nothing. The prompt must keep its "Output file..." caption, the last folder and the `PDF (*.pdf);;All files (*)` filter.

In the window-level test I add a case that calls the document directly. It checks the folder failure, the untouched path and modified flag, the refusal, the missing file, and that the scripted dialogs recorded no prompts and no messages. In the locations test I add a second, cancelled PDF export. It checks that the folder still holds only `copy.txt` and `graph.pdf`, that the prompt list gains a second "Output file..." entry, and what that prompt's filter is. The graph export's own test drops the dialogs and passes paths directly. It keeps the missing-folder and full-disk checks.